The capture overlay only covers the primary monitor. It is placed at (0, 0) and sized to the primary screen, so monitors to the left of or above the primary get no overlay at all. The selection marks are also drawn at one fixed size. On a 144 or 192 DPI monitor the frame and handles look thin and tiny, and the coordinate box only flips based on the width of the whole screen. The overlay should span every monitor, including those at negative screen coordinates, and each mark should be sized for the DPI of the monitor it sits on.

Today the back buffer and the reference renderer know the screen only as a SIZE. `OverlayBackBuffer(snapshot, SIZE)` and `RedrawFromScratch(..., SIZE, ...)` treat pixel (0, 0) of the window as screen (0, 0). `DrawSelectionMarks` takes a `screenWidth` and uses it to decide when the coordinate box flips to the left. The window itself is created at 0, 0 with `SM_CXSCREEN` by `SM_CYSCREEN`. Handles come from `LayoutHandles(selection, handles)`, which has no notion of DPI, and nothing in `OverlayScene` says how wide the frame should be. That is the whole cause: the overlay is modelled as one origin-anchored rectangle at 96 DPI.

I will keep the scene in screen coordinates throughout. Selection, handles and pointer stay exactly as the selection machine reports them, even when they are negative. The device contexts are then told where the virtual screen begins, using `UseScreenCoordinates` to move the logical origin. The other option, subtracting the virtual screen's top-left from every rectangle before drawing and before copying areas, would have to be repeated in the marks, the back buffer's dirty areas, and the copy to the window. Missing it in any one place would leave stale pixels. With the origin handled once per DC, the GDI calls stay unchanged. The back buffer only needs a `Screen` instead of a SIZE so it knows which area to restore and copy.

For DPI, the scene carries what the drawing needs. `frameWidth` is computed from the monitor under the selection, the handles are laid out for that monitor, and `pointerMonitor` lets the coordinate box place and flip itself within the monitor the pointer is on, at that monitor's DPI. That replaces the `screenWidth` argument, so `DrawSelectionMarks` loses it. The style's font is chosen for the box's DPI by the caller. Defaults are 96 DPI and a 1-pixel frame, so existing behaviour at 96 DPI should not change.

Other places must follow. The header signatures change, and the window creation moves to the virtual screen's left and top. The window's paint paths set screen coordinates on the window DC before `Redraw` and `ShowSnapshot`. The info panel tests switch from `PanelLeftEdge` to a per-monitor placement. In this test file, the existing cases pass a `kAtOrigin` `Screen` of 640 by 400 where they passed `kScreen`, and `SceneOf` gains a monitor parameter that defaults to that origin screen at 96 DPI. It uses the monitor for handle layout, frame width and the pointer's monitor.

The edge cases are negative coordinates and the back buffer's incremental restore. A selection that grows and then shrinks back must leave no marks in the area it gave up, and that area now lies partly at negative coordinates. Regions computed in screen space but clipped or copied in device space would show the bug here. Frame thickness also matters, because the frame has to grow inward from the selection's edge while the corner handle grows outward.

The new test sets a virtual screen of (-200, -100) with size 640 by 400 on all three canvases. It runs at 96, 144 and 192 DPI. For each DPI it takes the selection through small, large, and small again, and checks after every step that the back buffer's window shows exactly what a from-scratch redraw shows. It then probes individual pixels to fix the geometry. At 96 DPI only column -150 is frame. At 144 and 192 DPI columns -150 and -149 are frame and -148 is snapshot. The handle's outermost corner pixel sits at -152, -153 and -154 for the three DPIs, and the pixel beyond it is snapshot. At 192 DPI the right edge at -50 and -51 is frame and -52 is not.